The test helper that drives the program's windows from outside can only reach the main dialog, the one whose caption starts with "Vandrel ". The dialogs now take their captions, labels and button texts from the chosen language, and the main dialog opens a second one, the mail account dialog. Tests cannot reach that dialog or check what it shows. Tests need to point any existing command at a dialog named by its exact caption. They also need to read the texts of several controls in one call, one per line, so that checking a whole dialog's labels stays short.

Today `FindDialog` walks the top-level windows with `EnumWindows`. It accepts the first visible one whose class is "#32770" and whose title starts with "Vandrel ", and returns it through an `HWND*` passed in the `LPARAM`. It reads the class and title with `GetClassNameW` and `InternalGetWindowText`, which send the window no message, so a hung window cannot stall the search. `WaitForDialog` polls it every 50 ms until a limit runs out. `Run` reads the command from `args[1]` and always aims at that one dialog. No other dialog can be reached at all.

The account dialog now gets its caption from `Tr("Mail account")`, and its labels and OK/Cancel from the text tables. A test that wants to see those texts in English or German first has to find that window, and the prefix test will not do it. I want the caller to name the dialog by its caption, because that is what a test knows and what it wants to check anyway. An empty caption keeps today's meaning, "the main dialog", so every existing call still works. For a named dialog I match the whole title exactly, not a prefix, so a short caption cannot accidentally match a longer one. I could instead walk from the main dialog to its enabled popup. That ties the helper to who owns whom, though, and it cannot tell which popup it found.

The enumeration callback is a capture-less lambda, because it must convert to a plain function pointer. So the caption goes in through the `LPARAM`: a small `Search` struct holds a reference to the wanted caption and the window found. `WaitForDialog` just passes the caption on. One limit: the title buffer holds 64 wide characters, so a caption of 64 characters or more is cut short and can never match exactly. "Mail account" and its likely translations fit well inside that, but it is worth knowing if longer captions come along.

For the command line, a leading "within CAPTION" is taken off the arguments before dispatch, so every command that follows stays exactly as it is. `Run` therefore takes the vector by value so it can erase those two entries. The prefix is recognized only when there are more than three arguments, so a command still follows it. `hold-pipe` and `hold-file` are decided before any dialog is looked up, so they do not use the caption.

The second addition is a command that prints the text of each control id given, each followed by a newline. Reading six labels through `get` would mean six launches of the helper, each with its own wait. A non-numeric id throws from `stoi`, just as with `get`.

The tests driving this should open the account dialog from the main dialog, probably by its Get Mailbox button. They should wait for it by caption, then read its labels and buttons in one call and check them against the English texts. They should then do the same with German chosen, where the caption itself changes too. One more test should check that calls without a caption still find the main dialog and read its caption, which now begins with "Vandrel " and the version.